The check that a scan leaves alone the terminal the program was started from runs against the machine's real processes. That ties the result to whatever the host shows, and it never covers machines where the process list is hidden from the program. There, the program may not be able to tell which terminal is its own. The test should instead make sure that the starting terminal keeps its settings in exactly that situation, for both names that can reach it. The file's opening description should also say that this holds where processes cannot be looked through.

Right now `Session::Options` carries a `realProcesses` flag. When it is true, `QUORVEL_TEST_PROCESS_DIR` is set to an empty string, which probably makes the program read the machine's own process listing instead of the test's empty `processes` folder. `scanLeavesTheOwnTerminalAlone` is the only place that sets it. So that test passes as long as the program can find its own terminal among the live processes. It says nothing about hosts where `/proc` is hidden, and there the scan could treat the user's shell terminal as a free port and reconfigure it. The result also depends on the state of the machine running the test.

I want to delete the flag outright and always point the program at the empty `processes` folder. Keeping the flag and adding a second run with real processes is the other option the code invites. But the empty folder is the harder case: whatever lets the program recognise its own terminal there must work without any process information. The real-process path mostly adds machine-dependent noise. With the flag gone, `Options` loses a field, the environment setup loses its conditional, and the test comment explains that the empty folder plays a hidden `/proc`. The header comment at the top of the file needs the same note.

The test keeps both variants it already has: COM1 leading to the terminal by its own name, and by `/dev/tty`. It should pin down that the terminal's cooked, echoing, signal-enabled 9600-baud settings survive the scan in each variant, and that the program still reaches the closed state. Whether the program itself already detects its own terminal without a process listing still needs a look. If it does not, this test will expose that, and the serial layer will have to change along with it.